The review's state lives in a global shared-state record, and each view window builds and wires itself up on its own, so the windows are hard to test or benchmark in isolation. The program's start-up should instead create the review, create the view windows, place them and connect them, and tests should be able to get at the started program's review.

Right now startProgram loads the settings, resets the tag mode, default tag mode and normal step in the global SharedState, and creates TFormCommande. The command window then creates and places the view windows itself. Tests reach for resetSharedState, and they swap their own slideshow into appWindows(). I want the review to be an object that the list, slideshow and thumbnail windows take in their constructors. That way a benchmark can build a TFormListe or TFormVignette with its own ReviewController. Start-up should own the composition: it creates the review, then the views in the order list, slideshow, thumbnails, zones. It places them and connects the requests between windows, such as the view-wanted signal, leaving full screen, and the command window toggle. The command window stops building the views itself.

The header has to expose programReview(), because the dialog and program tests now use the started program rather than hand-built windows, and they need the review to drive it. stopProgram has to destroy the review along with the windows. With the review in its place, the shared state no longer exists, so the teardown comment should drop it. Tests should pin down a few things. After startProgram, appWindows().Diapo should be the slideshow window tied to programReview(). A start followed by a stop, then another start, should leave no stale review or windows behind. Closing a view window should hide it rather than quit the program.